The window's SAVE cannot produce a PDF. Users want an opt-in setting so that SAVE also offers a PDF document option. It should be off by default, so the dialog and the handling of ".pdf" names stay as they are. The setting must persist in the settings file alongside the other extra options.

The extras section is read by readExtraOptions and written by writeExtraOptions. It already holds seven keys: captions, order, paging, rows per sheet, page size, orientation and margin. A new switch fits there as one more boolean in ExtraOptions. It defaults to false and goes through the ini's readBool and writeBool. That way a missing key reads back as off, and older files keep their behaviour. The key belongs in AllKeys too, which grows to eight entries. That array probably drives cleanup or ordering of the section, so that use still needs a look.

The tests should pin two things. First, a round-trip row that turns saveOffersPdf on, to prove the value survives a write and read. Second, the exact text of the written section. With defaults, it must now end in "SaveOffersPdf=0" after "MarginMm=10". That confirms the key's spelling, its position after the margin, and that false is written as 0.